When a script, or the demo, finishes, nobody can tell which files it actually produced. The demo should name its output folder and list every file it wrote, with a count, so users can find the dumps and pictures without digging through folders. For that to work, every command that writes a file (dump, save, render) has to be counted reliably. Dump output should also be written with the same careful file replacement used elsewhere, not a bare stream. Separately, the render command should be able to add the side-colour key to a picture or animation when the user asks with `legend`.

Right now CmdDump opens a std::ofstream with binary and trunc, streams the text, flushes, and fails with "cannot write " plus the path. CmdSave hands the work to SaveSceneFile, and CmdRender hands it to RenderScene. None of the three tells the ScriptRunner that a file was produced, so the runner has nothing to report at the end. The demo test I want expects the folder's canonical path in the output, each regular file on its own indented line, and "wrote N files". So each writing command has to record its path.

The runner will get NoteWritten and Written(), recording paths in the order they are first written. The "first" part probably means NoteWritten should ignore a path it already holds, so rendering twice to one file counts once; I still need to check that in the runner. In each command I call it only after a successful write. args.Fail seems to stop the command, so a failed write is never recorded, but I should confirm that Fail really throws. For dump I record run.OutputPath(target.text). That branch runs after the early return, which looks like the stdout case, so "dump -" records nothing. For render the path recorded must be the resolved r.path that RenderScene actually wrote. For save it is whatever path the command already resolved.

While touching dump I'll switch to qv::WriteFileReplacing, so a dump that fails partway does not leave a truncated file where the old one was. The error text will then come from that helper and not from the old "cannot write" message. Any test that matches the old message probably needs a look.

The legend option is a separate, small addition. I add "legend" to the OneOf list and set r.legend = true; it takes no argument. Because the loop already accepts options in any order, it works for both PNG and GIF. Drawing the key belongs in the renderer's DrawMarks, which receives a SideColours pointer. I'll update the usage comment to match. Tests should pin the demo listing and count, check that "dump -" leaves no entry, and check that "legend" parses alongside the other options.